When the player statistics command reads a game tree that was never opened and that tree has parse errors, the problems are dropped without notice. The user should get the usual error-list warning offering the errors, and the statistics should still count every player.

The test describes the path I care about. Running CmPlayerStatistics over a collection whose trees are not loaded yet has to read those trees in order to count names. When one of them is broken, here with an unknown XS[] property in the first game and a second move on an occupied point in the second, the errors that loading produces are probably collected and then thrown away, so the user is never told. The fix belongs where that lazy read happens. The read should hand its errors to the same error-list display used for a normal open, not report them in a separate way, so the message and its Yes/No question match.

The test answers No to that question and expects exactly one line, starting with "[SErrorList::Display()] Warning.\nSome errors". That pins down that the warning appears only once, not once per game. Game 1 must end up with treeLoaded set, and list().players must still hold all four names. So a broken tree is reported but still read and counted, and it is not skipped.